The README has no pictures of the dock's main window or its settings dialog, and keeping hand-made screenshots current is tedious. The test run should capture both windows as PNG files in a screenshots folder next to the build output, so the images stay in step with the code.

The dock test fixture can already start the program, raise the dock, send menu commands such as plum::kCmdSetting and find the settings dialog. Helpers like Screenshot, Xdotool and ReadBytes probably exist in the fixture or its support code; I still need to check that Screenshot returns a success flag and writes PNG. Making this a test instead of a separate script means every build that runs the suite also refreshes the pictures, using the same setup the other tests use.

The folder is ProgramFolder() plus "..\screenshots\". CreateDirectoryW fails harmlessly if it already exists, so I ignore its result. The settings dialog can open behind the dock, so I raise it by its title "設定" through xdotool and wait briefly before capturing. The test should check that both captures succeed, that the dialog handle is not null, and that the dialog file starts with the PNG signature. Bytes 1 to 3 must read "PNG", which shows the file is a real image and not an empty or failed write.